The core-type tests check ordinary values but not the edges. Nothing checks the first and last valid index of each checked array and fixed text, or that the next index out is refused. Nothing checks an integer or real that exactly fills its field width against one that overflows by a single place, including negative values where the sign takes a place. These are where off-by-one faults hide.

Separately, the file-unit fixture builds and tears down its own scratch folder by hand, the same way several other test files do. That copy-paste should give way to one shared way of making per-test scratch folders.

The existing tests cover typical use of the fixed-width fields, whole-number rules, fixed texts and binary words. They do not test the boundaries, which are where a checked container or a field writer is most likely to be wrong. I want one test that walks every checked shape to its limits. For `Array1<int32_t, 3>`, indices 1 and 3 must work, and element 1 must be the first stored word. `at` must accept 4, because a block address one past the end is legal for an empty block, but it must throw `EngineDefect` at 0 and at 5. `check_range` must accept (1,3) and (3,1), and it must treat (4,0) as nothing to check. It must reject any range that really reaches 0 or 4. `ArrayRange<int32_t, 0, 3>` needs the same treatment at -1 and 4.

For `FixedText<5>`, the test should cover single-character access at 5 and refusal at 0. It should show `put` cutting a longer string down to a one-place span, and `sub` over the whole text, over the last place, and with j < i. That last case must give an empty result, not a fault. Any start of 0 or end of 6 must be refused.

The second new test is about widths. `format_int` should write 999 whole in i3, write 1000 as stars, and pad 0 on the left. For i1, a 9 fits, while both 10 and -1 overflow, because the minus sign needs a place. `INT32_MIN` needs eleven places and `INT32_MAX` fits in ten. The minimum-digits forms need covering too: i3.3 of 999, i3.2 of 5 giving " 05", and i3.0 of zero giving blanks.

For reals, the test needs a value that fits only before rounding. 99.999 in f5.2 rounds to 100.00, so it must show as stars. It also needs a negative fraction that fits only once its leading zero is dropped: -.500 in f5.3, but stars in f4.3. Finally, `write_int_field` over the last three places of an eight-place text must write -12 whole and -123 as stars, without touching anything past the end.

The fixture cleanup is a separate motive. `FileUnitsTest::SetUp` builds a path from the temp directory, the pid and the test name, then wipes it, creates `work`, and points the work and data folders at it. `TearDown` closes units and removes the tree. The document-file, history and PostScript-text fixtures repeat the same pattern with small variations. I'm moving all of them onto a shared helper under tests/support. It owns the root, probably creates it and its `work` folder and sets the work folder, and probably cleans up when it is destroyed. It also has calls to point the data folder somewhere and to change into the root for the length of a test.

Here `SetUp` reduces to pointing the data folder at the root, and `TearDown` only closes units. The units must close before the folder is removed, and since the helper is a member, its cleanup runs after `TearDown`. I keep `dir_` as a const reference to the root so the tests below read unchanged. It has to be declared after the helper, because members initialise in declaration order and the reference must bind to a fully constructed helper.

The helper's exact guarantees still need a look in the other fixtures. In particular I need to check that each test's path stays unique, and that a stale folder from an earlier run is cleared. I'll also move the gtest and unistd includes after the standard headers to match the usual order, and add the helper's header.